The adaptive count of files copied at once reacts to a single measuring window. On a shared machine, one slow window is often just other work on the disk or CPU, yet today it is enough to reject a probe or to treat a settled count as having fallen and drop to one fewer. The count then wanders for no real reason and settles on worse values. Probes and falls should be decided on more than one window of evidence, and settled periods between probes should last longer. The tests should pin down the new timing.

Right now InFlightCount judges everything one window at a time. The class comment says a probe that brings at least kGain more is kept, and that a settled count whose rate falls by kFall tries one fewer "at once". After kSettledWindows (12) quiet windows it probes again. The tests encode this. In the rising-rate case the count climbs one step per window and reaches 8 by index 6. With a flat rate the sequence is 2, 3, 1, 2, so each probe lasts one window. In the large-file test a single slow window counted by files alone already drops byFiles to 1.

The weakness is that one window is a small sample. Any short stall from another process lands entirely on whichever probe happens to be running, or it trips the fall check. I want each probe, and each suspected fall, to gather kJudgedWindows windows (two) before a decision. For a probe, I'll add up the units and milliseconds across its windows in probeUnits_ and probeMs_. I'll then compare the combined rate, not an average of two ratios, so a short window does not weigh as much as a long one. For falls, lowWindows_, lowUnits_ and lowMs_ count windows in a row below the settled rate. A window back at normal pace has to clear them, otherwise two scattered dips would add up to a fall. A ResetJudged helper clears both sets of counters whenever Probe or Settle changes state. That keeps stale evidence from one phase out of the next.

I also considered two other fixes. A running average of the rate would smooth the noise, but it would blur the edge between the settled count and the probe, so the probe would be judged partly on the previous count's windows. Raising kFall would ignore small real drops as well as noise. Requiring consecutive windows keeps the thresholds as they are and only asks for more evidence.

Since every probe now costs twice as many windows, probing eats a larger share of the job. I'll raise kSettledWindows from 12 to 20 so that settled time still dominates. Windows that say nothing, with no files or no time, must not count toward the two. The test for such windows should show that, after one empty window and one zero-length window, a single real window leaves the count at 3 and only the second moves it to 4. The large-file case needs the same care. Two windows of one big file at the same pace must leave the count at 2. By files alone, the first slow window must not yet be a fall, and only the second drops it to 1.

The expected tests follow from this. The settled start still takes one window, and then each probe holds for two. Rising rate gives 7 at index 10 and 8 at index 11. A flat rate opens with 2, 3, 3, 1, 1, 2 and then stays mostly at 2. The share threshold there is probably a little lower (95 from index 5), since probes are longer even if rarer. A falling rate reaches 1 at index 3 instead of 2. The best-rate case settles at 4 from index 14. After a slowdown at a settled 8, the first count below 8 shows up at index 2, not 1. Every check that the count ends where it should stays unchanged.

Alongside this, the settings page gains a files-at-once control, probably backed by the existing `fixed` constructor argument. That lets a user hold the count where the adaptive rule would not, but the rule's own tests do not touch it.